The card benchmark tool has no mode that measures adding many links at once. Today several links open one add dialog after another, and that is changing to one dialog holding all of them as rows, with "Start all" handing them to the queue. We have no numbers for how that behaves with hundreds of links. We want a benchmark mode that takes a count, a URL prefix and a download folder. It should report how long the rows take to appear and to be probed, the worst event-loop stall while probing, how long "Start all" holds the loop, and when every download has finished.

The benchmark already has modes that work on the real per-user data folder, such as the downloads run. That mode resumes the saved list and waits in a QEventLoop until every task's status is at least 2, then counts status 2 as done. Nothing covers the add dialog. Meanwhile, openAddDialog in the main window now joins all web links into one newline-separated string and opens a single AddUrlDialog. That dialog probes each link and exposes the rows through chosenLinks(), where each LinkBatch::Row carries a probed flag. The cost of building, probing and starting a long batch is the new risk, and it should be measured the same way the other modes are.

I'll add linksRun(count, prefix, folder). The scripts supply the URL prefix and folder, so the tool builds links as prefix plus i plus ".bin" for i from 1 to count. To control the folder and keep eight downloads running at a time, I write DownloadPreferences with folder and maxRunning = 8 into settings.ini under dataDir() before constructing MainWindow. That way the window starts with those settings and I don't have to reach into it afterwards. Like the other modes, this relies on a throw-away HOME, and the header comment should say so alongside the new usage line.

openAddDialog is modal and only returns once the downloads are added, so I can't act on the dialog from the calling code. Instead, a 10 ms QTimer polls for a visible AddUrlDialog child of the window. On the first visible sighting it records rows_shown_ms and starts the GapMonitor. It keeps polling until no row has probed == false, then stops itself, records all_probed_ms, takes the probing gap and clicks the child button named "btnStart". That object name still needs checking in the dialog; the member is btnStart, but findChild needs setObjectName. When openAddDialog returns, the time since all_probed_ms is how long "Start all" blocked. That figure includes adding the tasks and any name-clash questions. With unique names there should be none, which is one reason to number the files.

Edge cases. If no dialog ever shows, for example because every link is filtered out, openAddDialog returns immediately, no task exists, and done stays 0, so the run fails instead of hanging. An empty rows list would make any_of return false, which reads as "all probed", and that is acceptable. I keep shownMs == 0 as the "not yet seen" marker. After that, the completion loop reuses tasksOf(window) and the status check from downloadsRun. The exit code is 0 only if done equals count, so a skipped row counts as a failure.

main dispatches "--links" when there are exactly five arguments, before the existing two-argument modes. I deliberately don't set test mode there, because the real data path is the point. The output is one key=value line like the others: links, done, rows_shown_ms, all_probed_ms, probing_gap_ms, start_all_ms and all_done_s.

A test of the tool itself isn't needed, but the behaviour it measures is pinned in the main window tests. Many links should start under the limit, with a clash asked about once and duplicate names numbered apart. The benchmark's own sanity check is that done equals links for a server that serves every numbered file.